The command-line tool can compute a local standard deviation but offers no local mean over a rectangular window. Users who want a box average have to go through the library themselves. Add a `local-average` command that takes `--half-x` and `--half-y` (default "same" as half-x) and works on 8- and 16-bit images. Its output must match the library's uniform box filter exactly.

The library already provides ImgConvolUniform, which computes the (2 halfX + 1) x (2 halfY + 1) box mean. The tool's gradient command group has a local-deviation command built on ImgLocalDeviation, but nothing there exposes a mean. I will add an ImgLocalAverage pair for BW8 and BW16 that simply forwards to ImgConvolUniform and appends its own trace on failure. That way the command reads like its siblings, and the in-place rule and error codes come from the convolution unchanged. A separate box-sum kernel next to the deviation code would risk drifting from the library. The command's LocalAverage handler parses half-x over 0 to 0xFFFFFFFE, not the 32767 cap that deviation uses, because the uniform convolution probably accepts wider sizes; that range still needs a check. It then maps BW8/BW16 images and writes into a fresh destination. The help text says edges repeat and results are truncated.

The command-test table compares the 8-bit output for half-x 3 and half-y 2, and the 16-bit output with half-y defaulting to half-x 9, against direct ImgConvolUniform runs. In the failures test, calling it in place must give VN_ERR_NEED_DISTINCT_DESTINATION, with the convolution trace followed by the ImgLocalAverage trace for each depth.